Ctrl+F4 does not close a project window on desktops whose key scheme does not bind it, such as a bare X display, even though the window's menu lists Ctrl+F4 as its close key. The key should close the window there too, exactly as its close button does, wherever the program runs.

FormProject is a QMdiSubWindow that only overrides closeEvent. That override handles the close (setting deleteWhenDone_ in some cases) and then hands off to the base class. The system menu advertises Ctrl+F4, but Qt takes it as a shortcut only where the platform's key bindings include it. Where they do not, the key press falls through to the subwindow unhandled and nothing closes. Rather than register my own shortcut, which could clash with or duplicate the platform binding where it does exist, I catch the leftover key in keyPressEvent. A press only gets there when no shortcut consumed it, so the two paths never both fire. I match keyCombination against exactly Control+F4, accept the event, and call close() so the usual closeEvent path runs. Any other key goes to QMdiSubWindow::keyPressEvent.

This needs the QKeyEvent include and a protected override declared in the header. The test helper `key` only sends unmodified keys, so it gains a modifiers argument. A test should send Ctrl+F4 to an open project window and check that the window closes through the normal close path, while F4 alone leaves it open.